Textured quads drawn one-to-one on whole pixels, with no scaling and no sub-pixel offset, are still sampled with the texture's linear filter. That gives the right picture, but the rasteriser fetches four texels for each pixel in the engine's hottest path. Such batches should be drawn with nearest sampling and give exactly the same pixels. Scaled, rotated or sub-pixel-offset quads must keep their linear filtering. The texture's own filter settings must be left untouched afterwards, even if a draw fails.

The batch collects quads of one mode, image and shader into a pooled primitive and draws it with whatever filters the texture carries, usually linear. When every pixel centre falls on a texel centre, the linear weights collapse onto that one texel. Nearest sampling is then exactly equivalent and cheaper. Today nothing records whether that holds, so I plan to track it per batch as quads arrive. The flag resets to true whenever a new batch starts, and it drops to false as soon as one textured quad fails the check. The check takes the corner positions mapped to device pixels and tests that they are on whole pixels. It also tests that the texture coordinates, scaled by the image size, lie on the texel grid, that the quad is axis-aligned and that the mapping is one texel per pixel, mirrored or not. Both grid tests allow a small float tolerance.

I would rather switch the filters around the draw than add a nearest-sampling shader variant, because the shaders are device-specific. Changing the filters needs the texture bound on unit 0, and each device keeps its own state shadow, so binding has to go through a new pure virtual that GL_DrawBatch and GL1_Batch implement with their own state calls. I read the current filters before switching and restore them in a scoped guard's destructor, so an exception during the draw still leaves the texture as it was. Non-GL textures and textures without a name are skipped.

A test should draw an 8×8 checker three times: at x=10, at x=10.5 and at x=10 again. The exact draws must come out pixel-for-pixel with no grey. The offset draw must not be exact and must show filtered grey, which proves the filters were restored.